Art objects give no way to reach the art's own host dictionary, so plugin code that wants to store or read per-art entries (a count, a flag) has to go around the framework. The public Art should hand back that dictionary as an owned wrapper, or null when the art is invalid or disposed. Every Art naming the same handle should see the same entries. References must all be given back, so the host is left holding only its own. An Art that is reassigned, or that follows an expansion onto new art, must not keep serving the old art's dictionary.

Right now the implementation Art holds a handle plus lazily created path and text helpers. It has nothing for dictionaries. The constructors initialise _valid, _handle, _path and _text. The copy assignment copies only _valid and _handle. The destructor deletes the two helpers. expand() replaces _handle with the handle that the identifier follows after a successful Expand. To add a dictionary I need a cached IllustratorDictionary pointer next to those members, and every place that changes which art the object names has to handle it.

I'll keep the cached dictionary in a member, _dict, set to null in all constructors and in __constructCommon. A lending accessor, _dictionary(), acquires the dictionary from _handle on first use, and only while _valid. That way an invalid or default Art makes no host calls. The public implementation method dictionary() returns an extra acquired reference for the caller. Keeping the cache means repeated requests through the same implementation object don't go back to the host each time. The test should check that GetDictionary is called once across two Art objects for the same handle. That count depends on the acquire path sharing by dictionary ref, through the RefCountMap registry, and I should confirm that is how it behaves. The destructor releases the cached reference.

Staleness is the subtle part. In operator=, if a dictionary is cached and the other object names a different handle, I release it and clear it. When the handles match, the cache is still correct, so I keep it. The alternative is to copy or share the other object's cache. I'd rather not, because that ties two objects' lifetimes to one reference. In expand(), when the result differs from the old handle and a dictionary is cached, I release it before switching handles. The next call then fetches the new art's dictionary. The copy constructor starts with no cache, which is correct.

On the public side, Art::dictionary() is declared const and returns an ai::Dictionary that the caller owns. I build the wrapper through ai::__accessCtor, which takes its own reference. Then I release the one the implementation handed over, so the counts balance. The header gets a forward declaration of ai::Dictionary, and the implementation header declares the new methods and the member.

Tests should cover several things. The dictionary returned must be the art's own ref. An entry set through one Art must be visible through another Art of the same handle. A different art must have its own, empty dictionary. After all wrappers are gone, each dictionary's host count must be back to 1, and the registry map must be null. Reassigning an implementation to other art must give the new art's dictionary. After dispose, and for a default Art, the call must return null with no extra host calls. The expand test should fetch a dictionary before expanding and check afterwards that the one it gets belongs to the resulting handle.